The staged EFD generator keeps the file's lines in a table until the end and may build a block while another is still open. The shared file writer cannot serve it. It writes each line straight into the file, counts lines as they pass, and stores per-record counts in the scratch table. In that mode the closing record of each block, the 9900 total, 9990 and 9999 would be wrong, and block 9 would close the file before the held lines reach it. Held lines should be counted where they are kept and written, in order, when the file is confirmed. Direct writing must not change.

Today `Saida` sends a line either to the `saida_` sink or to `arquivo_`, then bumps `contadores_[registro]` and `linhasBloco_`. `AbrirBloco` resets `linhasBloco_`. `FecharBloco` writes X990 as `linhasBloco_ + 1` and calls `guarda_` to store the count by key. `Armazenar` stores `Contador(registro)` the same way. `GravarBloco9` writes the 9900 lines from the query, adds the 9900 self-count from `Contador("9900") + 3`, writes 9990 from `linhasBloco_ + 2` and 9999 from `linhasArquivo_ + 1`, and closes `arquivo_`. All of this assumes lines are written once, in file order, one block at a time.

The staged generator breaks that assumption. It holds lines in a table, can open a block inside another, and probably runs more than one pass. The inventory code now resets `TotalInventario` so a second pass does not add its items twice. A single running `linhasBloco_` gets mixed up when blocks nest, and counts accumulated in memory or stored through `guarda_` can drift from what is actually held. Only the holder knows which lines will end up in the file, so it has to do the counting.

I will add a small destination interface with three operations. It takes a line (with its record code and the query whose row produced it), counts held lines by block and record with empty text meaning any, and writes the held lines in file order into a `TTextFile`. The existing `saida_` sink is not enough. It gets only the text, has no way to answer counts, and leaves the writer trusting its own counters. `GravarRegistro` will pass `&query` as the origin so the holder can tie a line to its source row. Everywhere else the origin defaults to null.

When a destination is set:
- `FecharBloco` asks it for the lines of that block.
- `GravarBloco9` asks it for the block 9 lines with code 9900.
- `LinhasBloco` and `LinhasArquivo` take their counts from it.
- Storing by key is skipped through a new `Guardar` helper, which both `FecharBloco` and `Armazenar` go through.
- `AbrirBloco` records `blocoAtual_`, so `LinhasBloco` counts the block last opened rather than a counter that nesting would spoil.
- `GravarBloco9` leaves the file open, and `Confirmar` writes the held lines before closing and renaming.

When no destination is set, every path falls back to the old counters, `guarda_` and the close. `contadores_` is still incremented in both modes.

Some edge cases need care. `LinhasBloco` falls back to `linhasBloco_` if no block has been opened yet. `Confirmar` still returns early when `temporario_` is empty, so I need to check how the staged generator creates its file. Skipping `guarda_` also means the 9900 query over key 2 of the scratch table gets no rows from this writer. I need to confirm that the staged generator supplies those rows itself. In the other files, `InsereClausulaIN`/`IncluirClausulaIN` calls become `RegistrarCodigo` with a code kind, which I assume routes to the staged bookkeeping. That still needs a look.

Tests should use a fake destination that keeps lines in a vector and counts them. Nested blocks should each get a correct X990. The 9900 self-line should be the held 9900 count plus 3. 9990 should be block 9's lines plus 2, and 9999 the file's lines plus 1. `guarda_` should never be called. The file should stay open after block 9 and contain exactly the held lines, in order, after `Confirmar`. A run without a destination should produce the same file and stored counts as before.